The setup tool's help and its closing note tell people to write the database folder into the Ayarlar/Db_Ayar.ini file beside the program, and the example points at a file under /opt. An installed program, however, looks for its settings in each user's configuration folder, ~/.config/NurvHarcama/Ayarlar, when no Ayarlar folder sits beside it. Following the current advice therefore writes a file the program never reads. The help text, example and note should name the right file for an installed program and for one run from its build folder.

The program's settings folder is chosen in two ways. An Ayarlar folder next to the executable wins when it exists, and the build folder makes one. Otherwise the program uses the user's configuration folder, GenericConfigLocation plus NurvHarcama/Ayarlar, which on a usual Linux setup is ~/.config/NurvHarcama/Ayarlar. The setup tool's texts still describe only the old rule. The --ini description says "programın yanındaki Ayarlar/Db_Ayar.ini". The example passes /opt/nurv-harcama/Ayarlar/Db_Ayar.ini. The note printed when --ini is omitted says to write the folder into the program's Ayarlar/Db_Ayar.ini. For an installed copy, all three send the user to a file the program never opens, and an installation directory is usually not writable by users anyway.

I am only changing wording here; option parsing and the write path stay as they are. The --ini help will name both places: ~/.config/NurvHarcama/Ayarlar/Db_Ayar.ini for an installed program, and Ayarlar/Db_Ayar.ini beside the program when it runs from its build folder. The example will use the ~/.config path. The note still goes to err rather than out, because it is advice and not part of the result that scripts keep. It will give the installed path in parentheses. The help line has to stay within the existing column layout.

I could compute the real path with settingsFolderFor and print it, but the setup tool does not know where the main program lives, so fixed text is more honest. Writing "~/.config" ignores a custom XDG_CONFIG_HOME. That is acceptable for advice, though worth keeping in mind. No test covers these strings. The folder choice itself is already pinned by the settings test.